The OLE automation header, along with its companion sources, does not follow the project's formatting style. The trailing comments on the COleDispatchException members are spaced wider than the style allows. The InvokeHelper, InvokeHelperV and AfxInvokeHelperV declarations wrap at a narrower width than the rest of the code uses. Running the formatter over these files currently produces noise. The goal is for the header to match what the formatter produces, with no change in behaviour, so that later real changes show up cleanly in review.

Behaviour in this header is fine. The problem is layout. The COleDispatchException members m_scError, m_wCode and m_strDescription have their trailing comments padded one column further than the formatter's alignment gives. The declarations of InvokeHelper, InvokeHelperV and the free function AfxInvokeHelperV break their parameter lists early, as though the column limit were narrower than it is. The formatter probably allows long enough lines that the whole InvokeHelper declaration, including the variadic ellipsis, fits on one line. For InvokeHelperV and AfxInvokeHelperV, the line fills to the limit and only the remaining parameters move onto an aligned continuation line.

I could hand-edit only the lines that stand out. I would rather just accept what the formatter emits, because any hand layout would be flagged again on the next run. The same reflow has to happen in the companion files. That covers the definitions of AfxInvokeHelperV, COleDispatchDriver::InvokeHelper and CreateDispatch, the control-site class's base list and QueryInterface chain, the one-line helper functions, the short switch cases that get split across lines, the control wrapper's CreateControl and InvokeHelper declarations, and the BEGIN_EVENTSINK_MAP macro's backslash column. That way the formatter leaves the whole set of files untouched afterwards.

Nothing semantic may move. Parameter names, their order, default arguments such as wCode = 0, and the comment wording must stay exactly as they are. The useful check is to confirm the build still succeeds and to run the formatter in check mode on these files, which should report no differences.